Several editor test files each carry their own copy of the same helpers. One answers every message box the save pops up and remembers its text. Another types text at the end of the notes box. Other test files likewise repeat code for mouse events, file reading and fake serial ports. The copies can drift apart and make the tests harder to read. The editor-save tests should share a single definition of these helpers.

The EditorSaves fixture derives from ContactEditorFixture and defines a `messages` list and `answerMessages()`. That method starts a QTimer parented to `edit`. Every 50 ms it walks the top-level widgets, records the text of each visible QMessageBox, and accepts it. The fixture also has `typeAtEnd()`, which moves the notes box cursor to the end and key-clicks the text. EditorNotesCheck has a nearly identical `answerMessages()`, and it spells out the cursor-move-plus-keyClicks pair inline twice.

I want one fixture layered on ContactEditorFixture, named EditorSaveFixture in support/editor_save_fixture.h, that owns `messages`, `answerMessages()` and `typeAtEnd()`. Both suites then derive from it. A free function would not work here, because the helpers need `edit`, `editor` and the `messages` member, so a fixture layer fits best. With that in place, the QMessageBox and QTimer includes in this file become unnecessary. The file-specific helpers `field()` and `stored()` stay here.

The behaviour must not change. That means the same 50 ms timer, the same parent so the timer dies with the edit, and accepting only visible boxes. The existing tests that assert on `messages` should pass unchanged and serve as the check.